At start-up the host builds its whole main window first, and only after that opens the memo store of the user named on the command line. The user waits for both steps one after the other. The store for that first user should open while the window is being built, so the two overlap. What the user sees must stay the same. A broken store is reported with its reason and leaves no user signed in. Asking for a different user still works. The store is closed when the window goes away, even if nobody asked for the user. A broken store file is never rewritten.

Today `HostWindow(dataDir)` builds `m_store(dataDir)` along with the module host, the store actions, the reopener and the widgets. Then `main` calls `openUser(options.userName)`, and that call opens the store on the spot. So the store open is strictly serial with building the window. I want `main` to name the first user when it creates the window. The window passes that name to its store member, which probably starts the open on another thread. `openUser` then either takes that result or, for a different user, opens that user's store instead. The existing one-argument constructor can simply delegate with an empty user, so other callers keep working. Passing the user at construction is better than firing the open from `main` separately, because the window owns the store and therefore owns its lifetime.

The hard cases are around that early open. If the store is broken, the failure has to surface when `openUser` asks, through the error reporter, and its text must contain the reason `MemoStore_LastError` gives. That suggests capturing the reason along with the result rather than reading it afterwards; I still need to check how the store records it. After such a failure nothing may be open and `userName()` stays empty. If a different user is asked for, the early open has to finish and be closed before the other store opens, and `MemoStore_CurrentPath` must end up as that user's path. If no one asks at all, the destructor must wait for the open and close it. In none of these cases may the broken file be touched. Extra threads under glibc also get arenas of their own. `main` should cap them at one, since the open alone costs about 0.4 MB more at start-up otherwise.

The test should be data-driven. Its rows cover the same user, the same user with a spoilt store, another user, and no user asked. For each row that asks for a user it checks the result of `openUser`, the reports and the user name, and, where the store opens, the current path and the title. After the window is destroyed, the store must be closed, and a spoilt file's hash must be unchanged.